A matrix that has begun closing can still be picked up by other work. Its last saves may put it back in the ring, and while it sits there, file lock events and the file garbage collector treat it as open. They then hand over or reclaim its files mid-close. Once a close has started, the matrix should be left alone so the close can finish cleanly.

Today mx_file_lock_event takes matrix_lock and walks matrices_root to see whether m is in the ring. If it is, it bumps m->access_lock and goes on. A close waits for that access_lock. mx_file_gc walks the same ring. It skips only `skip` and matrices it has already tried, and it considers anything whose work has a pdb_fd and is not handing_over. The trouble is that ring membership no longer means "not closing": a closing matrix can land back in the ring when its final saves touch it. So both paths can grab a matrix whose mode is already kMxModeClosed. The lock event then raises access_lock on something the close has stopped waiting for, or the gc picks it and reclaims its file.

I could try to keep closing matrices out of the ring. But the saves that put them back are legitimate, so I check mode at the two consumers. In the lock event, the mode check sits under matrix_lock next to the membership test. In the gc, it is one more skip condition at the top of the candidate loop. I also update the comment: a close waits on access_lock only until it has begun. A test should close a matrix, let a save re-ring it, then fire a lock event and run gc. Neither should touch the matrix.